Every server action in the site window opens its own connection to the server, then closes it. This covers taking a snapshot, expanding a folder in the server tree, and downloading a file to compare. Browsing a server folder by folder, or refreshing and then comparing, means logging in and going through the trust check again and again. On slow or rate-limited hosts that is a long wait, and it looks suspicious. The window should keep one connection per current profile and reuse it for its listings and operations.

Right now TakeSnapshotThen, ListServerFolder and ComparePaths each capture SessionOptions() and a profile. Inside the job each builds a TWindowTrustListener, calls OpenRemoteSession, does one List or Download or ListRemoteTree, and closes the session. TakeSiteSnapshot takes the options and listener only so that it can open its own session. Nothing carries over from one action to the next, so every tree expansion is a full connect. That is the cost users notice.

I want the window to own a kept session for its current profile: a server_ member, shared with the jobs, that Server() hands out and that is null when there is no profile. The jobs capture the shared_ptr by value, so the session outlives the window's reference while a job still runs. They go through server->Use with a callback that gets a TRemoteSession&. Use, not a raw session pointer, because the snapshot's listing runs on a std::async thread alongside other jobs, and access has to be serialized in one place. Reconnecting after a drop also probably belongs there. TakeSiteSnapshot then takes a TKeptSession* in place of options and listener. It should treat a null server like a null profile and report the existing "not in connect.set" error. The trust listener and SessionOptions plumbing probably move into TKeptSession's construction; I still need to check where Server() builds it and when it is dropped on a profile change.

A test should pin down four things. Consecutive listings and a compare over one profile open a single connection. Switching profile gives a fresh session. A snapshot with no server reports the profile error. ETransferError thrown inside Use must still reach snapshot.RemoteError.